The browse toggle button on the study window is dead: it stays disabled and does nothing, even though the main window already toggles browse mode with Ctrl+B. Clicking it should do exactly what that main-window command does. It should be enabled whenever that command exists and disabled when it does not, even if other code tries to enable it. It also needs a tooltip saying what it does. Separately, the lookup for media-button icons (desktop theme, then bundled Tango, then the style's own icon) should be reusable, so that other toolbar buttons can find their icons the same way.

Today the study window holds SBToggleBrowse disabled with KeepDisabledUntilBuilt, and nothing connects it to anything. Menu items already have a way to reach main-window commands: OfferMainCommand for a QAction takes a StudyHooksSet member and disables the item while that hook is empty. Buttons have no equivalent, so the toggle never works. I want a second OfferMainCommand, taking a QAbstractButton, declared next to the QAction one with a forward declaration. That keeps call sites the same for menu items and buttons.

The tricky part is timing. The main window probably installs its hooks after the study widgets are built, so checking the hook once at setup would leave the button disabled forever. I will attach an event filter, owned by the button so it dies with it. On every Show it sets the enabled state to whether the hook is present. On an EnabledChange while the hook is empty, it turns the button off again, so a general state pass that enables controls cannot bring back a command that does not exist. It only calls setEnabled when the state actually differs, so reacting to its own change cannot start a loop. The click handler copies the hook out of StudyHooks when the click happens, not at connect time, and runs it only if it is non-empty. A hook installed later therefore still fires, and a missing one does nothing. I still need to check that the main window really fills StudyHooks.ToggleBrowse, probably where it installs its other pair-command hooks. In the study window, the call replaces KeepDisabledUntilBuilt and adds a tooltip; that file will also need to include StudyHooks.

For icons, MediaButtonIcon holds the whole fallback chain inline. It tries QIcon::fromTheme and accepts the result only if it is non-null with available sizes, since a theme of SVG-only icons can't draw without the SVG plugin. Next it looks for Tango PNGs in the 16x16, 22x22, 24x24 and 32x32 action folders under each theme search path. Last it falls back to the style's standard icon. The main window is gaining its own toolbar buttons, which will want the same chain, so I am moving it into a kit helper that takes the theme name and the standard pixmap. MediaButtonIcon then just calls that helper with the same inputs it uses today.

Tests should cover the button cases. With an empty hook, the button starts disabled and stays disabled after an explicit setEnabled(true). Once the hook is set and the window is shown, the button is enabled, and a click calls the hook exactly once. If the hook is cleared, clicking must not crash. For icons, a test should confirm that the helper returns the style's standard icon when neither a theme icon nor a Tango file can be found.